When an operator resumes a stopped scan and presses STOP again before the repeated step has recorded anything, result N (the one the resume starts from) has to come through untouched. That means its frequency, its level and its EUT status. The store should still count it, and the run should still be offered for resume from the same point. An early second stop must not lose or alter measured data.

Resuming at result N re-runs that step. So somewhere between accepting the "Resume the run at … (result N) ?" question and the step recording, the store probably rewinds: the count drops back, or entry N is cleared or marked for overwrite. If STOP lands in that window, for example during Levelling, the old entry N may be gone or half-reset with nothing to replace it. I need to check exactly where the resume path touches the store. The fix should keep the old entry in place until the new measurement actually records over it. Simply re-saving afterwards would not be enough, because fields such as EUT status are not re-measured and must survive as they were.

The edge cases are a stop at the very first phase of the repeated step, and a non-default EUT status on entry N. For the second case I set entry 3 to kEutFault before resuming so a reset would show up. The test stops in the dwell of result 3, then resumes and presses STOP at Levelling of step 3. It then pins down three things. The texts must be exactly the resume question followed by the stopped message. ResultCount must still be 3, with entry 3's frequency, level and fault status unchanged and entry 4 empty. ResumeOffered must still be true, so a further resume from the same point works.